Failure codes are passed around as bare numbers: 36 for out of memory, 40 for transparency memory, 49 for rendering. Several source files define their own private constants for the same value. Code and tests should refer to each failure by one shared name, so the meanings stay consistent and readable.

Right now the idle timer test posts a rendering failure with a literal 49, and the app start test uses 49 and 40. In production code, two of the drawing files each keep their own `kRenderingError = 49`, and several drawing, evaluation and memory files keep `kOutOfMemory = 36`. Others, such as the memory budget check, the formula node failure path and thread storage, just write 36. Nothing stops these copies from drifting apart, and a reader has to already know what 49 means. I'll put named codes in one shared header next to the failure register, with values equal to the current literals so that behaviour stays the same. Then every caller includes that header and uses `FailureRendering`, `FailureOutOfMemory` or `FailureTransparencyMemory`.

I'm keeping the header separate from FailureRegister.h so that files which only post a failure pick up the names without the register itself being touched. This test also needs the new include, and I'm sorting its includes while I'm in there. The tests keep asserting the same behaviour as before. The values must not change, because the idle timer and app start tests depend on the register treating these codes exactly as it did with the numbers. The transparency code is still re-armed after being shown.